The page's ?at= and ?play= times accept less than the command line does, and they complain differently. The page takes only plain digits, at most seven of them, up to the longest request. A time the capture tool's --at accepts can be refused in the browser. A value the browser has percent-encoded, or written with + for a space, is judged as raw text rather than as the browser means it. I want the page to read a time exactly as the command line reads it, after decoding the query value the way a browser does, and to refuse a bad time with the same wording the command line uses.

Right now read_page_request hands the raw text after the equals sign to whole_milliseconds. That helper rejects empty text, anything over seven characters, any non-digit, and anything above longest_request_ms. Its refusal text is its own ("wants whole milliseconds from 0 to …"). The capture options and the preview's --at each read times their own way too. A decimal or otherwise valid time can therefore work in one place and fail in another. Nothing undoes percent escapes either, so "%31%30" is refused even though the browser shows 10.

I'll drop whole_milliseconds and use the shared read_request_ms and request_ms_refusal. The capture tool's --at, --from and --to use them too, and the preview's --at uses read_request_ms, so the rules can't drift apart again. The refusal still names the parameter as "?at=" or "?play=". The result is a double, and it is still stored as a float in request.ms. Before reading, I decode the value. A + becomes a space, and a % followed by two hex digits becomes that byte. A broken or truncated escape stays literal, so the time reader refuses it rather than the decoder inventing something. A missing equals sign still reads as empty text. I believe read_request_ms refuses empty text, negatives and values past the longest request, but I need to check that in its definition.

Tests should check these cases:
- A fractional time such as ?at=1500.5 is accepted.
- ?at=%31%30 reads as 10.
- ?at=%zz and a trailing lone % are refused.
- ?play=+ is refused, because it decodes to a space.
- The refusal text matches what the capture tool prints for the same value.
- Giving both keys, or one key twice, is still refused with the existing message.